Three clickable controls (the small click spots, the action labels, and the board's hole boxes) each carry their own copy of the same left-press/left-release click detection. They should share a single definition so all three keep behaving identically and a later fix reaches every control.

Right now ClickSpot::mousePressEvent sets a pressed_ flag when the left button goes down. mouseReleaseEvent counts a click only if pressed_ is set, the released button is left, and the release point lies inside rect(). It then clears the flag, accepts the event and emits clicked(). ActionLabel repeats those lines word for word, and HoleBox does too except that it emits clicked(hole_). Each of the three keeps its own bool pressed_, so three copies have to stay in step. I want a small tracker class in the clickspot header that holds the flag. It gets press(event) and release(event, area), and release returns whether a click happened and always clears the flag.

I keep it as a plain member object and not a shared base widget, because ActionLabel is probably a QLabel subclass while the others are QWidget. The area is passed in so each widget supplies its own rect(). Since the header will include QMouseEvent, ClickSpot's source can drop its own include. HoleBox's header needs to include clickspot.h. Tests should check three things: press then release inside counts as a click; a release outside, or with the right button, does not; and a second release without a new press does not count.